Saving the reader's settings on close currently reads the settings file over and over and rewrites it once per key. Listing Recent publications does the same. Each check and each write is a separate pass over the file. Closing and listing Recent should read the file once and replace it once per section, so the work is less and the file is not rewritten many times in a row.

At present, writeReaderValues calls a put helper for each of ten keys. Each call can run ini.hasKey, which builds an IniText from a fresh readBytes, and then runs writeBool, writeInteger or writeString. Each of those writes reads the file again and calls replaceFile. readRecent is built the same way: for every Recent slot it calls hasKey and then readString, so the file is parsed twice per item. I want TIniFile to hand out its own text once through ownText(), which hasKey and value can share. I also want a writeStrings that applies several setValue calls for one section and then makes a single replaceFile.

writeStrings returns early on an empty list, so a section with nothing to write leaves the file untouched. It throws ESettingsWriteError when the bytes cannot be read, the same as writeString. I am moving the conversions into put: bools become "1"/"0" and ints go through std::to_string, and these need to match what writeBool and writeInteger write today, which I still need to check. A test should confirm that only changed keys, or keys already present, get written. It should also confirm that the fallback is never consulted.